When Extract Images or Convert As Images is cancelled while writing straight into a chosen folder (no per-file folder), the cleanup removes everything that appeared in that folder during the run. In a folder that several users can write to, that can delete another user's file or folder that happened to be created while the run was going. A cancelled run should remove only what it wrote itself and leave everything else in the destination untouched. A test should show this with a shared folder where someone else writes during the run.

Today the document core takes a snapshot of the destination folder before a command runs, using FolderEntries. On cancel or failure, AddedOutput returns either the per-file folder made for the run or every entry that is not in that snapshot, and RemoveAddedOutput runs remove_all on each one. The problem is the assumption behind this. Any name that appears during the run is treated as the run's own. In a folder that others can write to, such as one with mode 01777, another user's notes or sub-folder that shows up mid-run would be deleted recursively when the user cancels.

The code itself suggests a narrower fix: remember each file name the run writes and delete only those. But names can be reused in a race, and tracking every writer path through the kit is fragile. I'd rather have the run write into its own hidden folder inside the destination. The planned ConvertIntoFolder makes that hidden folder with StagingFolder and has the conversion write there. Only on success does it move the files out under free names. On cancel or failure it removes just the staging folder. It also calls rmdir on the per-file folder made for the run, which fails harmlessly if anything else is in it. This way the destination never holds partial run output, and cleanup never touches names the run did not create. The snapshot helpers and the set include can then go.

Most of the work in this file is the test. It needs a conversion long enough that the cancel lands during the writing phase. So I'll build an XPS package in the test with XPSPackageBuilder: 400 fixed pages, each filling a path with an ImageBrush over a 4×4 checker PNG from MakeColorPNG. Each page then has both rendering and an image to extract. The cancel needs to happen at a chosen moment, so RecordingUI gets an atUpdate hook. It is called on every progress report and cleared once it returns true.

The moment differs per command, so the data rows carry a resetsBefore count. For Extract Images one progress reset is enough. Convert As Images probably passes through an intermediate PDF first, so the hook waits for the second reset, which puts it in the image-writing phase rather than the XPS-to-PDF step. At that point the hook calls MakeAnotherUsersFiles on the shared folder, records whether that worked, and cancels. How that helper makes files as another user, and whether it needs privileges, still needs a look. The test asserts `made`, so a silent no-op cannot pass.

For the setup, the shared folder sits under the run's output. The parent is chmod'd to 0755 and the shared folder to 01777, so the sticky, world-writable case is the real one. The options are a PNG image format with perFileFolder false. That is exactly the path where AddedOutput used to diff the folder, since createdFolder is empty. The rows use int for the command column and cast back to ConversionCommand.

After Run, the test checks that the window closed on cancel. It checks that the shared folder lists exactly "dir" and "notes.txt": no staging folder left over and no page images. It then checks that AnotherUsersFilesAreWhole confirms their contents survived. Finally it removes the source package. With the old diffing cleanup, this test would fail because the other user's entries would be gone.